A connection has no way to tell the user what it is doing right now. Message boxes interrupt the user, and nothing shows progress quietly. With automatic reconnecting coming (the "Reconnect Automatically" menu choice, or --reconnect), the user needs to see in the status bar that a connection is dropping or reconnecting.

Today the UserInterface abstraction that a connection uses offers only MessageBox and WaitServingRequests, and ConnectionUserInterface implements just those two. I am adding ShowStatus to the base class as a virtual method whose default does nothing. That way other implementations, probably including test doubles, keep compiling and behave as before. ConnectionUserInterface overrides it to write into the main frame's message pane. I prefer the status bar to another message box because reconnect attempts can repeat, and a modal box each time would be unbearable.

Since any connection thread may call this, I route the call through CallOnUiThread rather than touching the frame directly. The lambda captures `text` by reference, so I need to confirm that CallOnUiThread waits for the call to finish. If it only queues the call, I should capture by value. AfxGetMainWnd may be null, or not a CMDIFrameWnd, during start-up or shutdown. The dynamic_cast covers both cases and skips quietly. A test should check that a call from a worker thread sets the pane text, and that it does nothing harmful when there is no main frame.